Checking an evidence package against its sources only works when the recordings are loose files in a folder. When they are still on a card image, the recording sits inside the image, so verification reports the source as missing. Verifying should work when given either the folder holding the image or the image itself, and should really compare the recording's bytes. A wrong path or a file that is not a card image should be refused clearly. Separately, in the summary's speed chart, a constant speed runs along the top of the frame; the axis needs headroom.

Today verifyEvidence(package, sourcesDir) walks the folder with a QDirIterator. It collects every file by name into a multimap of name to path, then checks each manifest source against the copies found under that name. For a folder of copied recordings this is enough. On a card image, though, the walk finds only card.img, and every source the manifest names, such as 20151023_081500_NF.vexa, comes out missing. The trouble is not in the hashing. It is that a source is assumed to be a path on disk.

I am splitting the walk from the check. The check will take a map from name to a function that opens a rec::ByteSource, reporting an error text if it cannot. The folder case becomes a helper, filesUnder, that wraps FileByteSource::open. The QString overload stays for callers that pass a folder or nothing. A card image can then provide the same kind of map from its own entries, and the comparison code does not need to know where the bytes come from. I could have extracted the recordings to a temporary folder and reused the path-based code. But that copies whole recordings just to hash them, and it adds another place for a full disk to fail. Opening byte sources directly avoids both.

The tool's verify command has to decide what --sources points at. A folder that contains card.img should be looked into, and so should a path to the image itself. A path that does not exist should be refused with "no such folder". A plain file that is not a card image, like a loose .vexa, should be refused with "not a card image". When a source is refused, the message goes to the error stream, standard output stays empty, and the exit code is 1. I still need to check how the card reader names its entries, so that they match the name the manifest gives the source.

The test that matters most is a second card holding a different recording under the same name: a 12-second synthetic clip with two picture sizes. If verification only matched names, it would pass. It must instead exit 1 and print "source 20151023_081500_NF.vexa: differs: ", which proves the image's contents are actually read. The tests build both cards once with vexa-tool card create, using --size 64 and --slot-mib 4, then card add into INFINITE with --name. They check the exit code and the start of the output, with at most one line of output.

Separately, the speed chart in the summary probably tops its axis at the highest speed, so a car held at 80 km/h draws a line along the frame. I am giving the axis a top that clears the highest speed by more than 5%, in round steps, with at most five steps. The cases: 0 gives a top of 10 and a step of 5, 80 gives 100/20, 99 gives 125/25, 130 gives 150/50, and a wrong fix at 900 gives 1000/200. Testing speedAxis directly from EvidencePage.h pins this down without having to read the PDF.

The GUI gets a "Verify evidence package..." command through EvidenceCommands, so the menu tests' counts and enabled lists each grow by one entry. The blur-and-evidence test should find the new package intact, with its source checked against the open folder.